The shared Module1 state carries many cells that drawing procedures write but nothing ever reads back. Examples are a saved Z coordinate of the style tip, a per-point loop value in the Italian/Babylonian hour drawing, and various coefficient copies. I want these write-only leftovers gone so the state only holds values something actually uses.

In drawFamily, the Italian/Babylonian hour drawing does two things besides plotting. It stores the tip's Z coordinate in PlaneCoefSaveZ alongside PlaneCoefSaveY. Inside the point filter lambda, it writes each point's z into m.ItalBabLoop before checking castsOwnHour. Neither value affects what gets drawn. The lambda's result depends only on the sun vector from P to the tip. As far as I can tell, nothing downstream reads either cell; I should still grep the project to confirm. The declination-line and analemma procedures follow the same pattern with PlaneCoefSaveZ, and the struct itself is full of similar cells. So I am removing them across the board rather than keeping one procedure as an odd exception.

PlaneCoefSaveY stays, because the other procedures keep saving it too, and I am not changing that record here. Once the fields leave Module1, every writer has to go at the same time or the build breaks. That includes tests that assert PlaneCoefSaveZ equals PlaneCoefZ, such as the ItalianBabylonian range test. The remaining test checks are degree multiples of 15 and the final HourLoop value. Those should keep passing unchanged, which shows the plotted output is the same.